The CLI cover tests compare JSON values straight against UTF-16 string literals and plain ints. Those comparisons lean on implicit conversions that some Qt versions and compilers probably do not provide or resolve the same way. The test file should build and run the same everywhere, and a failed check should print readable values, while still checking exactly the same facts about the pictures and the JSON output.

Today, `TagSetsAPictureByItsContentAndRemoveCoverTakesItAway` checks the first picture's MIME type and picture type by comparing `afterSet[0].toArray()[0]` with `u"image/png"` and `[1]` with `3`. `ShowJsonGivesTheShownPicturesFactsAndNothingWithoutOne` compares `second[u"title"]` with `u"x"`. In each case one side is a `QJsonValue` (or a reference to one) and the other is a `char16_t` array or an int. Whether that compiles depends on which `QJsonValue` constructors and `operator==` overloads take part, and it can be ambiguous. Even when it does compile, gtest has no good printer for a `QJsonValue`, so a failure says little.

I plan to pull the plain value out with `toString()` or `toInt()` and compare it with `QStringLiteral(...)` or an int. Wrapping the right-hand side in `QJsonValue` would also remove the ambiguity, but it keeps the poor failure output. The check stays as strict as before: a value of the wrong JSON type turns into an empty string or 0, and that still does not match. The comparisons that already work on whole `QJsonArray`s, such as the `Picture(...)` check, stay as they are. The other test files probably need the same kind of cleanup where they mix `QString` with `u"..."` literals.